Opening a cabinet file written by another program can go wrong. The tree loader reads NodeId, Title, ParentId, Type and Turn with lenient conversions, so a NULL, a REAL, a TEXT holding digits or an out-of-range integer gets coerced into plausible-looking ids and titles. Foreign files should load without inventing structure from values of the wrong type.

Today loadTree pulls each TTree column through intOr and textOr. Those probably lean on SQLite's own conversions, so a REAL or a numeric string becomes an integer, and a value past the 32-bit range gets cut down, possibly into a real NodeId. I want readers on the query class that check the storage class first. Only TEXT counts as text and only INTEGER as a number, and everything else reads as "" or 0. The int reader gives 0 when the 64-bit value falls outside INT32_MIN..INT32_MAX instead of narrowing it. With that, the loader can drop any row whose nodeId is not positive. I keep this separate from intOr and textOr because files this program writes itself still need the lenient behaviour.

While I'm in the header, dispose() also gets a reset branch for statements the query does not own, so a borrowed statement stops holding a read. Its comment has to say so. Tests should cover each column type, NULL, text digits, and values just inside and just outside the int range.